The deferred warm-up builds every part's programs in slices, but it never refreshes the smaller mip levels of the render targets made with AUTOGENMIPMAP. Until something samples them, those levels can hold stale or blank content. I want the warm-up to bring the targets' levels up to date first, in a slice of their own that draws nothing. The parts should still follow in the same draws, however the budget slices them.

Today a deferred start-up makes no programs and does no draws. The budgeted steps then make the parts: one draw per slice when the budget is zero, and a whole part per slice when it is huge. So with an ample budget the run takes ten calls, one for each of parts 1 to 10, and the show afterwards makes no new program. Nothing in that sequence touches the targets' smaller levels. A level read straight from the texture stays as whatever was last built until sampling rebuilds it, and the new device test shows exactly that. I mean to use the device's on-request level generation, which rebuilds from level 0 without sampling. It returns OK for a texture without its own levels and rejects a null one.

I'm giving this its own first step instead of folding it into part 1's slice. It draws nothing, so it would muddy the per-slice draw accounting that the zero-budget path relies on. A separate step also keeps the order clear: levels, then parts. Even a zero budget has to take that step and report that more work remains. With a huge budget the levels take one slice and each part still takes one, so the count becomes eleven. The test should pin four things: the first zero-budget step returns 1 with no draws, the one-draw loop total is unchanged, the large-budget path reaches the same draw count in eleven calls, and the show still makes no program once warmed.